In the Norwegian face, message boxes show the prompt in Norwegian, but the buttons keep the desktop's own texts. A question like "Lagre endringene?" can end up with English Yes/No buttons. The buttons should read Ja, Nei, OK and Avbryt when the language is Norwegian. The English face should keep the desktop's texts.

ShowMessageBox logs each call and hands it to the hook if there is one. On a headless platform with no hook, it prints the box to stderr and returns the first button's answer. Otherwise ShowRealBox builds a QMessageBox from standard buttons, and Qt labels those buttons in its own language. That is why a Norwegian text gets foreign buttons. I will relabel the buttons in ShowRealBox when g_LanguageCode is kLanguageNorwegian. Ja and Nei get mnemonics. I only touch buttons that the flags actually created, since box.button() returns null for the rest. The StandardButton mapping stays as it is, so the answers and the MB_DEFBUTTON2 default do not change.

The tests run headless, so they never reach the real box. A test-only switch, SetRealMessageBoxesForTests, is needed to push the call through to the real box. The header comment should document both the new button texts and the switch. The test should show the real box for each flag set in Norwegian and three of them in English, read the button texts with the & marks removed, click one of them, and check the answer that comes back.